When a template is chosen from File > Template Library, the user is never told if some of its texts were cut while it was loaded, even though opening a project does report this. Picking a template should report the same cut-text notice once the template is the current document.

In MainWnd::TemplateLibrary, the kTemplate branch calls DocumentReplaced(fresh, "", "") and returns 1. Empty strings are passed so that saving does not overwrite the file that was open. Nothing in that branch looks at what the template brought with it. A template is read as a whole collection rather than through the project-open route, so whatever notice that route gives about cut texts probably never runs for templates. I call CutTextsNotice on fresh before DocumentReplaced takes it, because afterwards it may be moved or changed. Then I pass the string to ShowOutcome(Outcome::Noted(cut)) after the replacement, so the message appears when the template is already on screen.

The usual case is a template where nothing was cut. I still need to confirm that Outcome::Noted with an empty string shows nothing, or templates would start popping an empty box. The kNew path stays as it is. A test should pin down three things: a template with cut texts gives one notice, an intact template gives none, and the notice arrives after the replacement.